Several chart-sheet golden test files each define their own copy of the same `series` and `chart` builder helpers, and the copies have already drifted: only some can set a series' plot kind. The wanted outcome is one shared set of builders, so fixtures are built the same way everywhere.

In this file, `series` builds a `model::ChartSeries` from a name, values and a plot kind that defaults to `Kind::AsChart`. `chart` starts from `model::default_chart()`, sets the kind, title and series, and adds `categories` labels Q1, Q2 and so on (5 by default). The other golden files repeat the same steps with small differences. None of them has a plot-kind parameter on `series`, and the fixed category lists differ: Q1–Q4, A–F, or names passed in. This drift is the problem. I'll put both helpers in the shared chart_sheet header. `series` there keeps the optional kind, so this file's callers still work, and `chart` takes an explicit category vector.

Here I import `chart_sheet::series` through a using-declaration. I keep a thin local `chart` that builds the "Q"+index names from the count and passes them on, so the call sites stay as they are. Two of the other files do the same with their own fixed lists. The golden images should match the current ones, since the built charts should come out the same.